Long warnings, such as the list of identical barcodes found on opening or saving a database, appear in a plain message box. With many entries it grows past the screen and the text cannot be copied. The user needs a warning that keeps its heading visible, scrolls long details, and lets them be copied.

The Prompt interface has a plain message, an error, and the questions, but nothing meant for a heading followed by many lines. So callers like the duplicate-barcode check put everything into one message. I am adding a pure virtual to Prompt that takes a heading, the details and an optional caption. Every implementation then has to override it. MessageBoxPrompt builds its own dialog with a scrolling, read-only, selectable text area and a copy button. PrintingPrompt prints it as "warning". The scripted test prompt in this file needs it too. I am not reusing the Message kind for it. That would let the tests confuse a warning with an ordinary message, so I am adding a Warning kind and giving it a name in kindName.

In ScriptedPrompt I record the warning as a single text: the heading, a newline, then the details. That way the existing checks on text prefixes and contents still work. I am writing that format down in the header. The callers that currently report barcode duplicates through showMessage still need to switch over, and I need to check them. The tests should pin down three things: the demo database opens with exactly one Warning whose text starts with the "identical barcodes:" heading, and the save checks produce one Warning and no Message.